Several test fixtures need to simulate an operator picking an entry from a combo box by its text. Today the only helper for this lives on the fee test base class, so fee list, copy, entry, billing and posting-account tests all reach into that class, and some call it fully qualified. Tests outside the fee fixture cannot use it cleanly. Picking a combo item should be a shared test utility that any fixture can use, with the same drop-down selection behaviour as before.

The fee test base class defines two static helpers. Choose(combo, index) casts the widget to a QComboBox, asserts the cast worked, sets the current selection through CbSetCurSel, and emits activated(index) so the form sees the same selection-change notification a real drop-down would send. ChooseText looks up the exact string with CbFindStringExact, asserts the index is not negative (printing the text on failure), then calls Choose. These helpers have nothing fee-specific about them, yet tests for the copy window, the fee list, billing, posting accounts and fee entry all depend on them through FeeTest. One test even has to write feetest::FeeTest::ChooseText in full. That is awkward, and other fixtures probably want the same thing.

I plan to move the text-based helper into the shared fintest namespace as fintest::Choose(combo, text). It should keep the exact-match lookup, the failing assertion that names the missing text, and the activated emission. Then I remove both helpers and the QComboBox include from the fee base class, and change every call site, including the ones in this fixture's SetUp, ViewAndTick and the per-case target selection, to fintest::Choose. The index-based overload was only used by ChooseText, so I need to check whether anything else calls it before dropping it. Since ASSERT_* is used inside a void helper, a failed lookup only leaves the helper and does not stop the test, which is the same as the current behaviour. The existing tests check that lists and fields react to a selection, so they should cover the move with no new assertions.